The project being deleted is held between the before-delete and after-delete handlers on the project query in a single function-local static shared by the whole process. Every TdmKelvoADO instance therefore shares one slot, and the object lives outside the data module's lifetime. The pending project should belong to the data module that is doing the deletion, so each instance tracks its own deletion and frees it with the module.

Today qryProjectsBeforeDelete resets ProjectUnderDeletion(), a function-local static unique_ptr<TProject> in the anonymous namespace. It refuses ProjectIDs of 3 or below and asks for confirmation. It then moves the loaded project into that static. qryProjectsAfterDelete moves the project back out, returns if it is null, and deletes the application scheme of each run. Because the slot is static, two data-module instances would overwrite each other's pending project. If a deletion is aborted after the project is stored, the project stays alive until the next delete or process exit, not until the module goes away. The header already keeps similar per-deletion state, m_deletedScheme for runs, so a member fits the existing pattern better than a global.

I add a std::unique_ptr<TProject> m_projectUnderDeletion member next to m_deletedScheme, with the same comment. That needs <memory> in the header, and TProject must be complete wherever the destructor of TdmKelvoADO is instantiated; that still needs a look. The static accessor goes away. The handlers keep their behaviour: reset first, store at the end, move out and check for null after. A test should delete a project through two module instances and check that each removes only its own runs' schemes. It should also check that an after-delete with nothing stored does nothing.